Damaged files whose formula text is enormous are still refused, but the length check first converts the whole text to a QString. That costs time and memory for nothing. Such texts should be refused cheaply, with the same result and no change made.

Today TooLongForAFormulaBox returns true only if the text is over MaxFormulaLength in bytes and also over it in QString length. So any text over the bound in bytes gets fully converted, even one many megabytes long that can never fit. The box counts UTF-16 units. A UTF-8 byte string gives at least a quarter as many units as bytes, and never more units than bytes. Past four times the bound in bytes, the answer is certainly "too long" without converting. I keep the fast "not too long" exit for texts within the bound and convert only texts between the two limits. For malformed UTF-8 the quarter bound probably still holds, since the converter replaces bad bytes rather than dropping them, but that is worth a look.

I use std::size_t for the multiplication so it cannot overflow. The test should put a first formula of 4 * MaxFormulaLength + 1 bytes after a "P" entry. It should expect the same -7 refusal as the existing over-the-bound cases, with nothing changed.